The status window test claims the held buttons come back when their timer fires, but it only calls the timer handler directly. The real single-shot timer is never exercised, and neither is its delay. The test should check the configured delay and let the timer actually fire, so a broken connection or delay is caught.

Today the test calls StartButtonTimer and checks that PiilotaTmr is active. It then invokes PiilotaTmrTimer by hand and expects the timer to stop and closebtn to be enabled. That proves the slot works, but not that the timer is connected to it or carries the intended interval. A wrong interval, or a missing timeout connection, would still pass. I first pin the interval to Tinfo::kButtonDelayMs. Then I set the interval to 0 and restart the timer, so the timeout arrives on the next event-loop turn instead of after the real delay. Waiting the full delay would slow the suite for nothing.

Next I pump QCoreApplication::processEvents in short slices until the timer goes inactive, bounded by a QDeadlineTimer of 2000 ms so a broken connection fails the assertions rather than hanging. The existing checks then confirm the timer is inactive and closebtn is enabled again. That needs the QCoreApplication and QDeadlineTimer includes.